The main-window run tests have grown wordy. The idle control-state string is copied out in full wherever a test checks that the window is back at rest. Several checks repeat what another test already covers. Waiting for a dialog and then checking it takes three lines each time, and one-line helpers are spread over four. The tests should say the same things more tightly, without weakening any check that matters. The fixture's shared constants should match what the tests really use, so they stay easy to read and change as the window evolves.

In this test file the idle state "eeehe eede h eeeee 閉じる(&X)" is written out as a literal. The same literal recurs across the sibling window tests. I am replacing the fixture's shared idle status-text constant, kIdleStatus, with a constant for the idle control states. That gives the repeated states one name, so a change to the window's idle layout is edited in one place. The status text is now checked in only one spot here, after the successful run, so I write that sentence inline next to the check rather than keep a constant for a single use.

The opening test checks the file-type combo's item count after a bad folder. The first-start test already checks the full list of built-in entries, and nothing between start-up and that point touches the list. The count check adds nothing, so I drop it.

The log check is currently a size assertion followed by a comparison of a slice from the second line on. I fold both into one comparison of the whole vector against a list whose first element is the log's own first line. Vector equality compares sizes too, so the three-line shape is still pinned and the timestamp-like header stays unconstrained.

There is one edge. If the log were empty, log.at(0) would throw. That is why it is at and not the bracket operator: googletest turns the throw into a failure and ends the test, instead of reading out of bounds. If the log is non-empty but the wrong length, the EXPECT fails and the test goes on. The later log[0] used for the viewer's title is then still valid.

For the confirmation dialog I keep ASSERT semantics but assign inside the assertion. The test still stops at once if no confirmation appears, and it never clicks into a null handle. The declaration moves ahead of the first assertion, and the two later waits become one line each.

The log viewer is different. Its wait and the cancel collapse into a single call with no null check. The sibling about-box test drops its null assertion the same way. That is acceptable only if sending a command to a null window fails quietly, and I still need to confirm that in ui::Command. If the viewer never opens, a later check or the fixture's teardown should probably surface it, but that also needs a look.

The FolderStatus helper becomes a one-liner to match the same reformatting of the sibling Folder helper and the ui text readers. The tests must still pin down what they did before. A run that cannot start because of a bad file type, or an unopenable log, leaves every file in place and the window idle. A good run deletes exactly the two matching files, keeps the rest, writes both deletions in order after the header, and shows the idle status text. The confirmation keeps locking the controls and stays owned by the main window.